When copies of a portal's source section keep failing their CRC, the decoder can show the wrong list, or a worse one than it could. Two copies damaged in different bytes of the same packet are shown unchecked instead of being combined into the sound section. The same damage seen twice can replace a list that already checked out. Failing copies should be judged together so that the sound section comes back wherever it can. The plug-in should never show a list later than the plain, CRC-less decoder would, or a different one, and a test should hold it to that.

Today the scan remembers one failing candidate behind a zero byte: its section length, the CRC computed over it, its portal and where it ends. If the next failing copy has the same CRC, it is shown as carried. Two copies that fail in different packets are repaired. Any other second failure is shown unchecked while the portal has no list. The first damage test pins this down. Its case "two copies damaged in one packet" (a changed name byte and a changed service byte) expects `service_list` shown `Unchecked`, so the viewer gets a list that is known to be wrong. Yet the two copies disagree in different bytes, and together they hold every byte of the sound section. The comparison is done on a CRC value and a packet, not on the bytes, so this case is never seen as repairable.

I want failing copies compared byte for byte. Where they are damaged in different places, the CRC should be able to pick the sound bytes, wherever those places lie. The different-packets case is one instance of that, not the only one. The identical failing bytes from two transmissions stay the "as carried" case. Where nothing checks out, for example when the same byte is damaged two ways, there is no way to tell which copy is right. Then the honest thing is to do what the plain decoder does: show the first failing copy, one copy later, until a sound copy replaces it. I prefer this to keeping the old "latest copy unchecked" rule, because the new test measures the plug-in against the plain decoder. Showing the second copy would break that comparison. The comment on the decoder's scan says this combining lives in a separate failed-copies unit.

Several edge cases change their expectations. In the sequence name, other_name, whole, the sound copy still wins. Name, other_name, name shows the name list `As_Carried`, because the first damage came back. When a list is shown first and damage follows, the sound list stays. In the pairs test, "the same damage over a list" now keeps `sound_list` as `Sound`. A list of its version that checked out is never replaced by failing copies. For "a failure behind another's bytes" the way is still `Unchecked`, but nothing is shown: the first copy is a header with no entries behind it, which is what the plain decoder would show. A copy with no zero byte in front, and a failure inside another's bytes, still show nothing.

The test helpers change along with this. `Decode_Way` becomes `Judgement`. The loose `Last_Decode`, `Last_From_Packets` and `Last_Inside_Packet` members give way to one `Last_Decoded()` record holding `Way`, `From_Packets` and `Inside_Packet`. The byte-by-byte walk test has to stop at a second failing copy, since judging two copies together belongs to the damage tests. I also need a plain decoder for tests (no CRC check, a scan only at 920 bytes) with `Plain_Decoder_For`, `Plain_Feed` and its `Decoded`, `Entries` and `Count`. The new test also uses `Make_Sample_Stream`, `Sample_Portal_Entries`, `Name_Of` and `Portal_Row`. Each of these still needs a look where it is defined.

The new test builds its streams from two sources. One is the sample capture for every portal. The others put the portal section behind a pointer field or packed behind other sections: section sizes 160, 400 and 1500, with the lead running from 40 to under 2000 in steps of 23, followed by trailing sections. It feeds both decoders in 184-byte chunks and feeds the plug-in only while it is armed. For each decoder it records how many bytes had gone in when it last decoded.

The test asserts that the plug-in always ends on the list on air. Where the plain decoder shows that same list, the plug-in must have it at or before the same byte. Cases where the plain decoder gets it wrong or misses it are counted. The test also checks it covered enough of both kinds, more than 100 exact and more than 50 other, and prints a summary so the gain stays visible.